Taking an item out of the Trash has two races that lack good coverage. First, between checking a row and taking its item, another program can put the folder back and something new can land under the same name. The existing test only covers a newer folder from a different place. It should also cover a newer folder whose record is identical to the old one, and the same folder trashed again from elsewhere. Second, another copy settling the private place can remove a fresh slot before it is opened or locked. That race cannot be exercised at all today. A deletion must still succeed and must never treat the missing slot as a gone item.

In `TakenOut`, the check before taking an item out starts by comparing the item's device and inode with the ones the record remembers. When that matches and the record is checked too, it reads the identity of the info file into `info_`. It then runs `record_origin_unchanged_at` and reads the info file's identity a second time to compare it with `info_`. Reading it twice a moment apart protects very little. What matters is that the info file later taken along is the one identified here, and `info_` already pins that down. I will drop the second comparison and leave `same` resting on the item identity and on the record's origin. The comment should then say that only the info file found here is later taken along.

That makes it important to show that the two remaining checks cover every way the row can go stale. I will widen `ANewerFolderUnderTheNameIsKeptAndTheRowChanged` into four cases, each run for delete, empty and restore.

In "only put back", the name ends up empty. In "elsewhere", a newer folder from ~/other is trashed under the name, as before. In "same record", the listed folder is moved aside to docs/proj-v1 and a new docs/proj is trashed. Its info file is written with the same Path and the same date, so only the item's inode tells the two apart. In "trashed again", the very same folder is moved to ~/other and trashed again, so the inode matches and only the record's Path differs.

Each case tracks where the listed folder ends up and checks that it still has `kProjectFiles` files. For "trashed again" that place is the Trash itself. The report must show zero done and one `Changed` failure. Listing the Trash afterwards must show nothing in the first case, and in the others exactly one entry whose original path is docs/proj or other/proj as appropriate. For the two newer-folder cases, the newer file must still be readable in the Trash.

For the slot race, the loop that makes a slot already tolerates a slot removed before it is locked: it retries when flock fails or `st_nlink` is zero. `lock_abandoned_slot` has a similar check. But both call `::flock` directly, so a test cannot step in at the exact moment. I will route both calls through the `flock` on `TrashSys`, as `openat` already is.

The new test `ASlotSettledAsItIsMadeIsMadeAgain` hooks either `openat` on a name starting with "taking-" or `flock` on an fd whose path contains "/taking-". On the first hit it calls `finish_taken_out_items`, which probably finds the new slot empty and unlocked and removes it. The deletion should then make another slot and report one item done, no failures and some bytes freed. The files and info folders must end empty and no slots left behind. It also asserts that the settle actually ran, so the test cannot pass vacuously. In the "before opened" variant, the openat of the removed slot probably fails. I still need to confirm the slot-making loop retries on that failure rather than giving up or reading it as a gone item. The test needs a helper that maps an fd to its path; I will check whether one exists.